Opening a navigation file, parsing one from bytes, and finishing a builder hold the Python interpreter lock for the whole read, parse or assembly, so other Python threads stall behind large traces. These calls should let other threads run meanwhile. Several threads reading and writing at once must each still get exactly what a lone call would give.

Today `nav_file_open` opens, reads and parses with the lock held. `nav_file_from_bytes` copies the caller's bytes into a vector before parsing. `finish_builder` runs `quillrun::finish` under the lock too. I plan to wrap the pure C++ work in `without_gil` and build Python objects only after it returns. For `open`, a `read_file` helper keeps the file open until the parse ends. For `from_bytes`, I can skip the copy and hand the reader a span over the bytes object, since bytes are immutable. The argument is borrowed from the call, so the object probably stays alive throughout. Assembly records still reach Python logging, so the logging bridge probably has to reacquire the lock; that needs a look.

The test comment says the library is not thread-safe and that whole calls from several threads take turns. I want a test that pins exactly that. Four `jthread`s each run 25 rounds. In every round a thread writes the rich trace and compares it with a reference image, then reads the image back and compares it, normalized, with a single-threaded parse. Each thread keeps its own counter, so tallying errors is not itself a race. The test expects every counter to be zero.